The serial-port benchmark carries its own private pseudo-terminal echo device and its own process-CPU helper. Both duplicate what the shared test pseudo-terminal peer already does for the scripted peer and the fake boot loader. Two copies of openpty setup, COM-link registration, reader thread and shutdown can drift apart, and a fix in one never reaches the other. The benchmark should use the same shared peer and CPU-time helper as the tests. Its behaviour must not change: every variant's device echoes every byte on its own pseudo-terminal, and the idle measurement stays free of the device's own wake-ups.

Today the benchmark defines EchoPeer in its anonymous namespace. EchoPeer opens a raw pseudo-terminal with openpty and exits the program if that fails. Its thread polls the master and an eventfd with no timeout and writes back whatever it reads. The destructor signals the eventfd, joins the thread and closes everything. Separately, main creates a QTemporaryDir, points VORKAL_PORT_DIR at it, and symlinks COM<n> there to each peer's slave path by hand. A local CpuMs reads CLOCK_PROCESS_CPUTIME_ID for the idle figure. The scripted peer and the fake boot loader are moving onto the shared PtyPeer, which now opens the pty, registers the COM link and runs a serve loop with an eventfd stop. That leaves the benchmark as the last hand-rolled copy, and pty_peer.h already offers ProcessCpuMs.

So newPeer becomes a PtyPeer built from the COM number. That constructor registers the link in portDirectory(), so main no longer needs its own temporary directory, environment variable or QFile::link. I still need to check that portDirectory() gives the benchmark a usable, private directory when VORKAL_PORT_DIR is not set. The old code guaranteed that explicitly, and I don't want variants colliding with a real port directory. After construction I check ok(). A failed openpty or symlink leaves the peer unusable, so I keep the old behaviour of perror and exit(1). The message changes to "pseudo-terminal" because the failure may now come from either step.

The echo itself is a serve callback that hands the received bytes straight back through peer->write. The tick is the important choice. The other peers poll on a short tick: the scripted peer uses 2 ms, and the boot loader uses whatever default serve gives it. A ticking echo thread would add its own wake-ups to the process CPU time measured during the idle phase, and also to the perf or strace counts of the single-variant mode. That would inflate exactly what the benchmark exists to measure. So I pass PtyPeer::kNoTick so the thread blocks in poll until bytes arrive or the stop eventfd fires, as EchoPeer did. The serve loop calls onBytes with an empty array when a read returns nothing, so the callback must treat that as writing nothing.

There are a few behavioural differences to keep in mind. PtyPeer sets the master non-blocking, while EchoPeer left it blocking. Its write loop also stops if master_ is closed or stop_ is set, so a full buffer can no longer pin shutdown. On POLLHUP or POLLERR, which happen when a variant closes its side between runs, the serve loop sleeps 20 ms instead of spinning. That matters because this peer never ticks. The callback captures the raw PtyPeer pointer. That is fine because the unique_ptr in peers outlives the thread: the destructor runs stopServing before closing anything.

Once those pieces go, the includes for QTemporaryDir and pty.h can go too, and the idle block switches from CpuMs to ProcessCpuMs with the same arithmetic. Other headers such as poll.h and sys/eventfd.h probably still serve the variants themselves, so I leave them in place.

To verify, I want the full run to produce round trips for every variant, with idle CPU in the same range as before. I also want a single-variant run under strace to show the echo thread waking only when bytes arrive. A check that destroying peers after their ports were opened and closed returns promptly would cover the hang-up path.